The command registry re-checks every command's enabled, checked and title state whenever anything in either pane changes. That includes directory listings, refreshes, cursor moves, free-space updates and searches, and none of these affect any command. In large folders with big selections, this is wasted work on hot paths. The registry should react only to the pane changes that commands actually read: the selection, the location and history, and the view mode. Those commands must still update immediately. The edit commands also need to keep following the focused text field's undo and redo state.

Right now Commands::update walks every action and evaluates its When condition, its rule, its checked function and its title. It is wired to Sides::sideChanged, to PaneModel::changed for both panes through watchPanes, and to focusChanged, among other signals. PaneModel::changed and sideChanged fire on every change of a pane, listing results and cursor included, so a refresh or a cursor move costs a full pass over all commands. With many items selected, rules like the rename one that look at selection size make that pass noticeable.

The fix is to know what each command reads. I'll give State a bit set with four facts: selection, place, view and textField. The pane connections then go to the specific signals. selectionChanged maps to selection. currentPathChanged, crumbsChanged, backStackChanged and forwardStackChanged map to place. viewModeChanged maps to view. Each of these calls an updateFor(facts) that only evaluates states whose bits intersect. update() becomes updateFor(~0u), a full pass for everything that isn't pane-scoped: activeChanged, requests, the clipboard, the journal, retitle, and manual calls after a hook is filled. I'll drop the sideChanged connection and leave a comment, because it would bring back exactly the broad updates. Connections are kept in a list so watchPanes can drop them when tabs change.

The one risk is a command missing its tags. The tags have to be assigned carefully, because a missed tag means a stale button. Anything added with a When other than always reads the selection, so add() tags those automatically. Rename, copy and cut have rules over the selection, so they get selection. Back, forward and up read the history and location, so they get place. The view-mode switches get view. Commands without pane facts, like showHidden, which is driven by settings, stay on the full-update path. I should still check the remaining rules one by one for hidden pane reads. The evaluation body moves into evaluate(i, left, right, active) so the selection flags are computed once per pass.

Redo is the awkward case. Its rule asks the focused text field whether it can redo, and typing doesn't change the focus. Before, it refreshed only on focus changes, unrelated pane noise or other application changes, so dropping the pane noise would leave it stale. I'll add watchText, called on focus change before update. It connects to the field's own signal: QLineEdit::textChanged for line edits, and the document's redoAvailable for QTextEdit and QPlainTextEdit, which needs the QTextDocument include. That signal then triggers updateFor(textField). There is only ever one such connection, and it is replaced on each focus change.

To measure the saving I'll keep an m_evaluations counter, incremented per evaluated command and exposed through evaluations(). The benchmark can print how many evaluations a refresh plus a cursor move causes and time a full update with everything selected.

The test should pin down that the listing, cursor moves, refreshes and a new file appearing cause zero evaluations. A selection change must enable trash, copyToRight and copy immediately while evaluating fewer than half the commands. Going into a subfolder and back must enable forward. Switching to columns must move the checked state from asList to asColumns. The multi-inspector change alongside, which takes a count and receives its paths with the summary, is separate work in the same spirit and needs nothing from this file.